The shared fund-table test fixture still builds its files by going straight to the paradox engine: engine tables, engine records and engine values. The tests built on it therefore lean on the dataset Table's `engine()` accessor instead of on the dataset layer, and that accessor is meant to go away. I want the fixture to write its fund tables, and describe their records, through the dataset layer the application itself uses. Then the tests exercise the public API, and the engine can be dropped from everything except the callers that still need it.

Today `writeFund` calls `px::Table::create` with `fundTableColumns()` and appends records through the returned engine handle. `fundRecord` builds a 14-slot `px::Record` from `px::Value` dates, logicals and numbers, and `derived` reads a `px::Record`. Because records come back as engine types, dependent tests read them back through `t.engine()->read(i)` too. That keeps the engine accessor alive for test code. It also means the fixture never writes through the dataset layer, so nothing in the fixture checks that layer's append path.

I'll switch the record helpers to the dataset-side `Record` and `Value` types. `writeFund` will create the file from the column definitions through the dataset layer. It then opens a dataset `Table` with the table name set and the fund field specs added, and appends each entry with `appendRecord`. `appendRecord` fills the leading fields in order. The field specs have to stand in the same order as the columns, so that slot 0 is the date, 2 the self flag, 4 and 5 purchase and redemption, and 6 the NAV. I'll note that next to the call. A blank entry still gets day 0 and so an empty date, which keeps the all-empty record case. The table is a local, so it probably closes when the function returns, before callers reopen the file. That needs a look. I'll keep the `paradox/table.h` include with a comment: some ledger tests still open tables through the engine and include this fixture.

Callers change with it. Recalculation tests read rows with `rowValues` instead of `engine()->read`. Hand-typed derived values go through `edit`, the field setters and `post`. The table tests open a second read-only dataset `Table` when none is active. The tests should pin down two things. Files written this way read back with identical records. Recalculation results still match the expected derived values bit for bit.